When the kill option is on and a scan finds a threat, the engine ends the process whose program path exactly matches the scanned file's path. That misses a running program whose file has since been renamed or moved, or was reached under another name, and it can hit a different program that now sits at that path. When the engine has identified the scanned file, the process running that very file should be ended, whatever its name is now.

Today the engine's callback calls `KillProcessByPath(szFile)`, and `CUtil::KillProcessByPath` looks for a process whose program is exactly that path. The path only names the file. The engine already gives an `SScannedFile` (`bKnown`, `nDev`, `nIno`), and `RemoveFile` already uses it. The kill should do the same: when the identity is known, scan `m_files.strProc`, `stat` each numeric `/exe` link (stat follows it to the running file, even if renamed), and compare `st_dev` and `st_ino`. I still skip `IsProtectedPid` and send SIGTERM only to the first match, the same as the path version. When `bKnown` is false I fall back to the path lookup.

The gap between finding a pid and signalling it matters, because the process can exit and its pid can be reused. So I open a pidfd on the pid I found, check its `exe` again, and signal through `PidfdSendSignal`. A failure at any of these steps returns `UTIL_ERR_KILL`. No match returns 0, the same as the path version. An unreadable /proc returns `UTIL_ERR_OPENDIR`. The log text keeps the `KillProcessByPath` tag so existing log searches still work.

The services interface gains the file parameter. The production adapter chooses between the two lookups, `OnScanResult` passes `ScannedFileOf(m_api, pData)`, and the test double's signature changes. A test should check that a known identity matches by device and inode and not by name, that a protected pid is skipped, and that an unknown identity still goes by path. Probably a fake proc tree under `strProc` with `exe` symlinks can drive the matching part.